When an install or uninstall fails partway, or a user answers a question wrongly, nothing records what the installer did or asked. Support cannot reconstruct events. The dialog's prompts, the answers given, and the exit code should all be traceable in a setup log.

In this dialog, `AskUser` passes the text, caption and style to `MessageBox` and returns the answer without recording anything. `EndProcess` goes straight to `vp::fw::EndProcessNow(code)`, so the run ends with no record of how or why. The install and uninstall sequences are starting to log each step, such as registry writes, folder removals and the install summary, through `SetupLog().Step`. That record is only complete if the questions the user saw, the answers they gave and the final exit code go into it too. The dialog is the natural choke point for all of this, because every question passes through `AskUser` and every exit passes through `EndProcess`.

I keep the answer in a local, log it with `LogMessageBox(text, caption, answer)`, and then return it unchanged, so callers behave exactly as before. In `EndProcess` I call `SetupLog().Finish(code)` before `EndProcessNow`, because `EndProcessNow` probably never returns and anything after it would be lost. An empty caption still reaches `MessageBox` as nullptr, and the log should cope with that empty string. The shared headers are moving from `shell/` to `common/`, so I update the includes here and add the one for `setup_log.h`.

A test should check three things: the value `AskUser` returns is exactly the value the message box gave back, the logged entry carries the text, caption and answer, and the log is finished with the same code passed to `EndProcess`.